The Step Size picker in the Hotkeys pane, the one with Small, Medium and Large, is built from its own widget made of separate tool buttons. Other segmented pickers in the app are drawn by the shared segmented control. So this one looks and behaves unlike its siblings and is a second piece of code that does the same job. The step size picker should look and work like the other segmented pickers. It still needs to show text titles, store the chosen increment, follow the keyIncrement setting, and show no segment selected when the value is not one of the three.

Right now HotkeysIndividualView builds m_stepSize as a SegmentedPicker. Each segment is a QToolButton with an object name such as stepSmall, and the selection is set through setValue(). The shared SegmentedControl only handles icon segments with QString values. That is probably why the step size got its own picker: it needs text titles and qint64 values. The fix is to extend SegmentedControl rather than keep two widgets. Its value becomes a QVariant, so value(), setCurrentValue() and addSegment's value parameter all change. I add a second addSegment(value, title) overload for text segments. sizeHint has to make every segment as wide as the widest title, measured with fontMetrics, and fall back to the icon size when there are no segments. paintEvent draws an elided title in the WindowText colour, using the disabled colour group when the widget is disabled. A FontChange has to trigger updateGeometry, because the hint now depends on the font.

With that in place, the view creates a SegmentedControl, adds the 10/25/50 segments with the Small, Medium and Large titles, and calls setCurrentValue in both the constructor and the keyIncrementChanged handler. The activated signal keeps the same QVariant signature, so the lambda that writes keyIncrement stays unchanged. The header's forward declaration and the stepSize() accessor switch to the new type. The QToolButton include goes away. The existing icon callers that pass QStrings should still work through QVariant, but it is worth checking that they compare values correctly.

The tests can no longer find the buttons by name. They should find "stepSizePicker", check count() is 3, and click at segmentRect(i).center(). Then they check that keyIncrement and the stored preference match, and that currentIndex() equals i. They should also confirm currentIndex() is 2 at the default of 50 and 1 after setting 25. Setting 7 should give -1 while keyIncrement stays 7.